Several pay channel screens (the SMS pay screen, the mobile card screen and the one-card screen) each carry their own copy of two things. One is the code that slides the view up while a text field is edited. The other is the bookkeeping that makes a screen show only the reply to the order it sent itself. These copies can drift apart. Each screen should keep its current behaviour while this logic lives in one place.

Today MessageViewController inherits ui::TextFieldDelegate and overrides textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn. The nib builder points the captcha field's delegate at the screen. For orders it keeps an awaitingOrder_ flag and two observations, orderBack_ and orderFailed_, on the orderParamBack and orderRequestFailed notifications. The mobile card and one-card screens hold the same flag and the same pair, and they also override the three text field callbacks, so the logic is triplicated. I want to pull the field sliding into a shared FieldSlider object and the own-order filtering into OwnOrderReplies. Each screen then just owns one of each. A free helper would not work for the sliding, because the delegate has to be an object that outlives the call. Keeping it in a shared_ptr member gives the field's delegate something to hold.

In this screen, Return on the captcha has to keep storing the text in nssValidate. So the slider takes an optional per-field callback, and I hold a weak self in it to avoid a cycle. startMessagePay still reads the captcha text directly, so Return stays optional. The delegate now gets set in viewDidLoad instead of the nib builder, so I guard against a missing uiTxtValidate. loadPayment_ stays a plain observation. The order fields common to all channels are assembled in several places too, and they can move into a ChannelOrder helper while I'm in here. Tests should pin down three things: a reply to another screen's order is ignored, a reply after expect() is handled once, and editing slides the view by kSlideDistance and restores it.